The archive writer can only compress on the calling thread, with one method and a fixed strength. The LZ coder always runs at its default level, and PPM always uses order 6 with 64 MB. Packing large sets of files is slow because the other cores sit idle. Users also cannot pick a compression level or tune PPM. They want several things: a level from 0 (stored) to 5; an optional PPM order and memory override; an "auto" method that picks PPM or LZ per entry; and an optional thread count. The archive must come out the same whatever thread count is used.

Today `Create` builds two coders with `PackCreateMethod(options.method, options.filters)`: `method` for entries and `serviceMethod` with filters off. `AddFile` feeds each entry through `method` synchronously, and `AddFolder` fills the shared `scratch` header and writes it at once. The only knob is the kind. The level is hard-wired to `LzEncoder::kDefaultLevel`, and PPM always takes default options with `kPackMethodBest`. So the gap is twofold: no strength settings, and no concurrency.

For the settings, I add `level`, `ppmOrder` and `ppmMegabytes` to `PackOptions`, defaulting to `kPackDefaultLevel` and to 0, meaning "the level's". `Create` clamps the level into `kPackMinLevel`..`kPackMaxLevel` and packs everything into a `PackMethodSettings`. It rejects kinds outside `kPackMethodKindStore`..`kPackMethodKindAuto` up front, because with threads no coder is built immediately that could fail. The service coder keeps the same settings with filters off. I store them in `serviceSettings` and create the coder only when the first service block needs it. That spares the PPM memory when no service data exists.

For concurrency, I could spawn threads inside `PackMethod`, but solid streams and per-entry method choice don't fit there. Instead, a `PackPipeline` owns the workers, and `ArchiveWriter` becomes a `PackPipelineSink`. The pipeline hands finished items back in order through `PipelineBegin`, `PipelineData`, `PipelineEnd`, `PipelineOther` and `PipelineProgress`. `threads == 0` keeps the synchronous path, but its coder now comes from the settings, so PPM entries get the level's order and method byte rather than the old defaults. Ordering is the crux. Each queued entry needs its own heap `Header`, since `scratch` would be overwritten, and those headers go into `queuedHeaders`, a deque consumed front-first as results arrive. Folders also go through the pipeline via `AddOther` so they stay in sequence with files. An owner guard frees a header that fails before it reaches the queue. The destructor must delete the pipeline first, then any headers left queued.

Edge cases need care. Writes now happen later, so a volume or write error can surface on a subsequent `AddFile`. I document that on `AddFile`, and `PipelineFailed` turns a pipeline error into `Fail`. Anything that must follow all entries (comments, services, copied entries, the end block) needs `Drain` first. Under auto, entries that would not shrink are stored. The header's method byte becomes 0x30 + level, so PPM needs its byte passed in rather than the constant. The kind-only `PackCreateMethod` overload stays for other callers.

Tests should cover several things. The archive must be byte-identical across thread counts 1, 2 and several, with a small `chunkSize` (a new test aid) to force many chunks, including solid mode. Folders and files must stay in input order. Each level must round-trip, and an explicit PPM order and memory must take effect. Auto should pick PPM for text, LZ for binary, and store for incompressible data. A write failure under threads must still be reported, at the latest by `Finish`.